When the done notice for an upload never arrives, because the player or the manager dropped it, the transfer waits for it indefinitely. The run ends only when the player goes away or the person cancels. The wait should also end when the player says it is no longer running an upload. It should also end when no notice has come for an idle limit while the upload still seems to run, unless the person has turned that limit off with Gen_DisableManagerTimeout. The file then counts as not sent, the log line and the window's notes say why, and the next file goes. A notice that arrives late must not be credited to the next file.

Today the wait for an upload's completion ends in three ways: on the done notice itself, on cancel, or when the player disappears. The existing engine test pins those down. Nothing else ends it. If the player finishes an upload but its WM_UPLOADDONE never reaches the progress window, the engine sits in that wait and the rest of the run stalls. The root cause is that the engine trusts the notice as the only signal of the end, with nothing to fall back on.

I want two fallbacks. The first asks the player, through IsUploadRunning, whether it still runs an upload. A zero answer means the upload ended silently, so I end the wait and record the file as not sent. That check alone is not enough, because a player may keep saying "running" without ever sending a word. So the second is an idle limit, measured from the last notice of any kind rather than from the start of the upload. A plain timeout from the start would cut off large files that are still reporting progress. Measuring from the last notice only catches transfers that have truly gone quiet. When Gen_DisableManagerTimeout is set, I skip the idle limit but keep the running check. The person asked for no limit, not for a wait that outlives the upload itself.

The reason goes on the transfer line after the usual "error (0x1)(0x0)." text. It reads "The player did not report the end of the transfer." or, when the idle limit ended it, adds ", nor any progress for 2 seconds." with the actual limit in seconds. The window's notes need a matching sentence naming the file, "did not report the end of the transfer of" plus its name. The not-sent counter goes up, the summary box says how many files could not be sent, and the title still ends as "Transfer complete." The remaining files continue normally.

The tricky edge is a notice that shows up late, after I have given up on it and started the next upload. It carries the held file's id in its word. If I matched notices only by arrival, I would credit the late one to the next file and record the wrong id. So a done notice whose id is not the current upload's gets discarded, and the next file waits for its own notice. The sent ids then have to be exactly those of the first and third files.

For testing I need a way to set the idle limit to something small, and the fixture's TearDown must reset it to zero, meaning "as shipped", alongside the tag read limit. The test device swallows the second upload's notice and reports it running for a set number of looks. The value -1 means it stays running until the next upload starts, at which point it posts the stale notice ahead of the new one. The device also drops its connection after a dozen presence checks, so a regression fails the test instead of hanging it.

I would cover three cases: the player ends the upload at once; the player runs it silently and the notice comes late, with a 2000 ms limit; and no limit, where the running answer alone ends the wait. In the no-limit case the limit is set to 1 ms, so I also assert that the engine polled the player at least twice. That shows the tiny limit was really ignored. Each case also checks the counts, the notes and the title, and once all the cases have run the test checks that no message-box answer is left pending.